Parsing the command-line options reports failure through a struct with a string field that callers must remember to check. Port creation does the same, and the board check returns an empty string for "fine". These should share one way of giving back either a value or a one-line error, so callers cannot mistake a failure for success.

Today ParseOptions returns a ParseResult that holds both the Options and an error string, where a non-empty string means failure. Nothing stops a caller from reading options while an error is set. MakePort's PortResult has the same shape, with a null port alongside the error, and CheckBoardOptions uses an empty string to mean sound. I want ParseOptions to return platform::Result<Options>, with the header pulling in platform/Result.h. Early failures become returns of platform::Fail. In the later chain of checks, where one error can stop the rest, I keep a local error string and probably turn it into a Fail at the end.

RunProgram changes with it: it tests ok(), prints error() with the "Try --help" line, and takes the options by dereferencing. The error texts must stay word for word the same. A test should pin down a good parse returning options, an empty --mode= giving "--mode needs a value", and --analyse together with --acquire failing.